The Illuminance window forgets everything between runs. Each time the program starts, the window opens at its default size and position, and the mounting height, area size, grid step, unit system and the wall option with its distance all fall back to the model's defaults. Users who always work in feet, or always at one height, have to enter their setup again every session. The window should come back where it was left and with the inputs it had, the same way the properties and catalogue windows already do through the settings file.

The settings file already holds one section per window: "Viewer", "Render", "Properties" and "Catalogue". Each window reads its own section through the abstract WindowSettings, whose default methods do nothing, and SettingsFile overrides those methods against the ini file. Reading goes through ReadSection with a fill lambda, so a faulty value stops the reading and the keys before it stay read. The illuminance window has no section, and the settings file has nothing to read or write it with. I am adding an IlluminanceSection to the window settings header. It holds optional geometry and a full illuminance::IlluminanceInputs. The file side then needs ReadIlluminance and WriteIlluminance in the settings file.

The inputs are decimal, and SectionReader and SectionWriter have only Integer, OptionalInteger, Flag, Text and IntegerList. So the section-keys file also needs Decimal on both sides. It should read and write with QLocale::c(), so that a German locale does not turn the separator into a comma, and it should reject text that does not parse or is not finite. Fields are long double in the model, and writing them as double with FloatingPointShortest is enough for the spin box values. For the reader I pass the current field as the default, because the section's inputs start at the model defaults. A missing key then keeps what the window would show anyway, which saves repeating the defaults here.

The units are stored as text, "imperial" or "metric", and compared without regard to case. Anything else throws a LumetraError that names the value, so the user sees why the section stopped reading. The default passed to Text is the name of the current unit system. I put the reading of the inputs in a small ReadInputs helper to keep the fill lambda short. The write order follows the other sections: Left, Top, Width, Height first, and unset geometry is written as 0. The window itself then needs to accept a WindowSettings pointer, read the section on its first opening, and write it when it closes and in its destructor. The code that creates the window probably has to pass the settings in; that still needs a look.

Tests should check several things. A written section should read back with every input, including imperial units and the wall flag. Keys that are missing should keep the defaults. "Imperial" with an upper-case first letter should be accepted. A value such as "abc" for GridStep should fail with the message while the keys before it stay read. A decimal written under a non-C locale should still read back with a point.